Every file that includes app/app.h also pulls in every subsystem's state header. A change to any one state therefore rebuilds nearly the whole project, and nothing shows which states a file really uses. Each translation unit should compile against only the states it touches.

Today app/app.h includes every subsystem state header: analysis, gps, input, mainloop, the trace display and overlay, the vis3d builders and model, legacy_3d_controls and others. Any file that reaches `app.gps` or `app.vis` through App gets all of them for free. The fix is in app.h: it forward-declares the states and owns them through one AppStates object with a deleter defined where the types are complete, then binds references so that `app.gps.x` still reads as a member. That approach is better than splitting App itself, because member access stays the same and call sites do not change. The cost is that every file which dereferences a state must include that state's header itself.

This test file touches gps fix tables, input, mainloop, the trace display and overlay, the builders and their legacy views, legacy_3d_controls, older_3d_pages and vis_model_state. It needs those includes added. The test is simply that it compiles and its existing cases still pass unchanged.